The character's speech balloon picks its place around the character without regard for the program's own open windows. It can land over the options window or Quick Launch and hide their fields and buttons. It should stay clear of those windows wherever it can. It should also move again when one of them opens or closes while it is being shown.

Right now layoutFor tries Above, Right, Left and Below in that order. It slides each candidate along its side with clampInto and takes the first one that stays whole on the screen. The program's open windows play no part in that choice. follow recomputes the layout only when the character moves, so a window that opens under a balloon already shown is never noticed. I'll score each candidate against ScreenFollower::partsOfOpenWindows. The score ranks controls first, then texts, then the windows themselves, and ties go to the earlier side with the least slide. That way the old order still wins when nothing is in the way.

To react to windows, the balloon has to remember the last anchor and character rect. It also needs an application-wide event filter for Show and Hide of framed windows. The re-follow is deferred with a zero-delay singleShot so the window has settled into place first. m_lookAgain collapses a burst of events into a single look. The test should check three things. The balloon already shown moves off a newly opened window. A fresh balloon avoids that window. Once the character walks away, the balloon goes back above it.